Rebuilding a font's atlas can run on one thread while another releases the same font, most likely during exit. Today the rebuild reads the font's glyphs, count and name with no protection. An off-renderer rebuild can also leave a new atlas waiting and queue an upload for a font that has since been released or loaded again. The rebuild should see the font either whole or released, and never a half-cleared record. A rebuild for a font released meanwhile should leave nothing behind. The too-many-glyphs warning should still name the font.

Right now ZNI_RecreateFontAtlas walks font->glyphs up to font->glyph_count straight off the record. It collects every glyph bitmap that has pixels and a positive size, up to kMaxAtlasGlyphs, and raises a popup with font->name if any were left out. Only after that does it choose among three paths. Without atlases it uploads each glyph bitmap on its own. When it is off the renderer thread, the font has a pool slot and this thread is not the loader, it hands the list to RebuildAside. Otherwise it packs in place under the font's pixel lock. The glyph scan and the name read happen before any lock is taken. A concurrent ZNI_FONTS_ReleaseFont can therefore clear the record or free the array in the middle of the scan. RebuildAside has its own gap: it swaps in the pending atlas under the lock, then calls ZNI_QueueFontUpload after unlocking. A release that takes the font off the queue in between gets the font queued again, with a pending atlas built from glyphs the font no longer owns.

The release now copies and clears its fields under a per-record field lock. During exit it keeps the memory it owned. So I read through one copy of the fields with ZNI_ViewFont instead of touching font->... directly. I expect that copy to be taken under the field lock, but I still need to confirm that in its definition. A copy is either the whole font or the cleared one. A cleared copy has zero height and null glyphs, so that check returns false, as the old height and glyphs check did.

The three paths need different handling, so I decide the path first. If the in-place pack applies, I take the pixel lock and only then read the view and collect glyphs. That keeps the scan and the pack under the same lock the release holds while it clears the record. The other two paths, no atlases or rebuild aside, read the view without the pixel lock. The per-glyph upload then works on bitmaps in the glyph array that copy points to. I pull the collection loop and the warning into small helpers, because the scan now happens at two different moments.

RebuildAside also needs to know which glyphs it was built from. I pass the view's glyph pointer in. Under the pixel lock it installs the pending atlas only if font->glyphs is still that pointer. It also queues the upload there, under the lock, so a release cannot slip between the install and the queueing. If the pointer differs, the font was released, or released and loaded again, and the freshly built atlas is freed as the "replaced" one. I could instead hold the pixel lock across the whole packing, but the aside path exists precisely to keep the packing off the lock, so comparing pointers at install time is the cheaper choice.

The overflow popup in the in-place path should not run under the pixel lock. Once the lock is gone, though, the name may be freed. So I copy it into a std::string under the lock and raise the warning after unlocking, falling back to an empty name when there is none. I also fold the early return on a failed ZNI_PackBitmaps into one exit, so that failure now reaches the same unlock and the deferred warning. The glyph-hw clearing and CompleteLowerCase keep using the font directly, since they sit under the lock.

Tests should cover four things. A font released, or released and reloaded, during an off-renderer rebuild ends with no pending atlas and no queued upload. Recreating a released font returns false. The overflow warning still carries the font's name on both paths. Normal in-place and aside rebuilds behave as before.